The title screen test suite carries two tests that no longer earn their keep. One fills the whole item table with hidden boxes placed beyond the field, a state its own comment admits the title screen cannot produce. The other relies on a play-list stub that pretends a play file was loaded. Both pin down scenarios outside what the title really does. I want the suite to cover only reachable title behaviour, so it stays honest and cheap to maintain as the surrounding code changes.

Today AFullItemTableSpawnsNothingAndNeverOverflows calls CreateItem kMaxItems times with kKindHiddenBox at negative x, resets g_titleSpawnTimer to 0, and expects one update to start the fade (timer -1) with LiveItems() still at kMaxItems. Its comment says the title cannot make such parts, so it guards an artificial state. The spawn-cap behaviour that matters is already covered by AWholeCyclePilesUpToTheCapAndClearsTheGround, which runs a real cycle up to the cap and through the fade. APlayFileChosenFromThePlayListEndsTheTitle sets g_playListLoadsFile, clicks at (300, 320), and expects kCmdPlayList to be sent and g_appMode to become kModePlay. The mode switch comes entirely from the test's own stub, so the test mostly exercises the fixture rather than the title.

I'm dropping both tests outright. I'm not rewriting them, because neither has a realistic setup to rebuild. The play-list button press is still checked through the other button tests, which assert on g_sent. If g_playListLoadsFile or the hidden-box setup has no other users afterwards, the fixture's stub and any helpers that only served these tests probably go too. I still need to look at the fixture and the other test files before touching them. The remaining tests should keep pinning the cap-and-fade cycle and the one-command-per-press rule, and I'll check that nothing else depends on the removed scenarios.